Data-driven tests in the suite describe each table three times: column names and types are declared once, each row's values are streamed in afterwards, and the test body fetches every column again by name and type. Nothing checks that these agree until the test runs. A misspelled column, a reordered value, or a literal of a slightly different type (an int where a qreal is expected) fails only at runtime, or quietly. I want each table's shape stated once, with mismatches caught by the compiler, in a form every test file can share. Row names and test behaviour must stay the same.

Right now `filtering_data` and `queueCoalesces_data` build their tables with `QTest::addColumn`, then `QTest::newRow(...) << ...` chains. The matching test slots pull each value back out with `QFETCH(type, name)`. The column name and its type appear in two places, and the order of values exists only in the `<<` chain. QTest compares these only when the data is consumed. A value of the wrong type, or a `QFETCH` whose name has drifted from the `addColumn` call, shows up as a runtime failure rather than a build error. The human-readable column descriptions also live only in trailing comments on the `addColumn` lines.

My plan is to describe each table's shape once, as a `std::tuple` alias placed next to the test class, such as `FilteringRow` and `QueueCoalescesRow`. The data function creates a local typed row builder over that tuple and calls it with a row name and the values. The test slot declares the same tuple type together with the local names it wants bound, which replaces the whole run of `QFETCH` calls. Because the values go through the tuple's element types, a wrong count or a type that does not convert fails to compile. The names in the test body can no longer disagree with anything stored as a string. These helpers belong in a shared header for the test suite. The preferences panel, small-controls and tree-node tests get the same conversion, so this file only includes the header and adds the `using` lines.

Column names no longer appear in the data function. So I move the trailing comments to the row-builder line and prefix each with the field it explains, for example "observedAndPosted:" and "enqueued:". That keeps the meaning of the encoded strings next to the rows.

The single-column `destroyedObjectEndsTheObservation_data` keeps its `addColumn<bool>` and only switches from `newRow << value` to the free `row` helper. Its test body probably still fetches `destroyContext` the usual way. Converting it to a tuple alias would add a type for one bool, so I'll first confirm the free helper adds values to columns declared the ordinary way. `removeObserver_data` declares `byName` and `expected`. As far as I can tell, no `removeObserver` slot consumes it, so it is dead data. I'll check that before deleting it rather than converting it.

There are a few edge cases. The `QStringList` arguments stay spelled out as `QStringList{...}`, so deduction and conversion to the tuple element are unambiguous. Plain `true`/`false` and `u"..."_s` literals already match `bool` and `QString` exactly. Row names stay the same string literals, so test output and any filtering by row name on the command line keep working. The leading ":" and trailing ":" in the filtering strings are plain string content and are unaffected.

For verification, every data-driven test in this file should still run the same rows under the same names and pass as before. The row count per function and the row labels in the test log should match the old output. I also want to confirm once that the compiler rejects a deliberately wrong value, for example an int in the `QString` slot of a `FilteringRow`. That check should not stay in the tree, but it is the property this work exists to provide.